In the loop in FillList that builds the demo service list, two item-creation calls are wrapped in a way that no longer matches the project's formatting, which now allows a wider column limit. Reflow them to match so the formatter reports no differences and future edits stay free of noise.

The loop in FillList makes HTTP-alive items on every third index and port-scanner items otherwise. The MakeHttpAliveItem and MakePortScannerItem calls are each split over two lines with the arguments aligned under the open parenthesis, which fits a narrower column limit. With a wider limit, the port-scanner call fits on one line. The HTTP-alive call still does not fit after "auto s =", so the formatter breaks after the equals sign and puts the whole call on the next line. This is only layout. Arguments, string literals, status and message logic, and the Add calls all stay the same.

I would rather run the formatter over the file than hand-edit these two statements, so its output is exactly what the formatter expects. The column-limit setting probably changes in the formatter configuration, and other files likely get reflowed the same way. No behaviour test is needed. The useful check is a formatter dry run that reports nothing for this file and a build that still compiles.